On Linux, messages about display setup (missing i2c-dev, no access to a bus, a monitor that does not answer DDC/CI) are logged before the start line, and nothing says per display why it gets no DDC/CI. The start line should come first, followed by those explanations, with remedies first.

Today LinuxBackend::prepare builds the LinuxMachine with the default DesktopSession. It counts answering displays itself: it walks machine_->displays(), and for each display that has a bus and is not built in, it calls answersDDC on that bus. Everything the machine logs while scanning or probing goes straight to the log. Because prepare runs before startLine is said, those lines land ahead of it. The counting loop also gives no reason for a silent display. It probes the buses one after another, too.

I'll pass an explicit DesktopSession{} and true for holdNotes, so the machine keeps its lines back. I'll replace the loop with machine_->checkDDC(), which checks every external bus at once, says one cause per display, and returns the count. In start, after prepare, I'll call releaseNotes so the held lines come out after the start line, remedies first. The session is still set afterwards, as before. A test should check that the order is start line, then remedies, then notes, and that the count still matches how many displays answer.